The endings tests cover the game-over flow and the closing ending as pairs of near-duplicate tests. Each pair shares a file-local helper that scripts the player's answers, and each test checks a different subset of results. Only the "continue" path checks that the start position, the music restart and the message are reset, and only one ending path checks the music restart. I want each flow covered by a single test that runs a small table of cases through identical assertions. That keeps every outcome held to the same expectations and makes a new case a one-line addition.

The game-over flow is tested twice today. `GameOverThenContinueAtTheLostStageWithTheHiscoreKept` scores 555, answers LEFT with a quit request on "GAME OVER!", and checks several things: the flow state, that `hiscores[5]` holds 555, that startx/starty/startf/restartMusic come back as 16, 100, 0, 1, and that the message is empty. `GameOverThenTheTitleOnTheTableOrOnPressStart` loops over a qualifying 5000 and a poor 40, answers RIGHT without a quit, and checks only the flow state. Both use `answerGameOver` to script the screens. The ending is split the same way: two tests share `playEnding`, which returns the story pages seen. Only the new-hiscore case asserts `restartMusic`.

The real problem is uneven coverage. The title path never checks that the start position and message were reset, or that the reached score landed in the table. Each helper serves only its own pair of tests, and its parameters (answer, quit, quitOnPages) are really the columns of a table. I'll fold each pair into one test that loops over a case struct. For game over, each row holds score, answer, quit flag and expected state. For the ending, each row holds score, quitOnPages, expected pages and expected state. The scripting goes inline in the loop, where the row's values are in scope. I prefer this to keeping the helpers and just adding assertions, because the table puts every input and expectation for a path on one line. It also matches the table-driven style the name-entry tests use.

One test now runs several cases, so state left by one case can leak into the next. In the game-over loop I set level to 3, lives to 0, the score, the "BLOWN UP" message, startx 300 and startf 1 on every row. The old title test used level 4. Since both answers there lead to the title and level 0, using 3 throughout loses nothing and keeps the continue row's expected "level 3" meaningful. The ending's first row ends with escape 1 and done 1, because the quit asked during name entry is kept. So before each row I clear escape, done, lastKeyTyped, lastKey and space. Otherwise the second row would start with a pending quit. Anything else the fixture resets only once still needs a look. The expected state strings in the later rows should expose any leak.

The hiscore check has to work for all rows. The old test hard-coded rank 5 for 555. Instead I'll check, whenever hsRank is non-negative, that `hiscores[hsRank].score` equals the row's score. That covers 555 at rank 5 and 5000 at rank 0, and skips 40 at rank -1. I'll add a trace on the score so a failure names its row.

In the ending loop the lambda captures by reference so it can see the pages vector, the named flag and the current row. Level is set to 11 before `ending(&hero)` as before. The row comments keep the two facts the old tests recorded. A quit asked during name entry survives, so the program ends next. A quit asked on the closing pages is dropped and hurries past the second page without reading input, so only page 3 is seen.

The tests should then pin down three things. First, the flow state for all five rows. Second, the reset of start position, music restart and message on every game-over path, including the title and the dropped quit. Third, the stored hiscore where a rank was given, the pages seen in each ending, and restartMusic being 1 in both endings.